Projecting or back-projecting with a column-grouped system matrix works only with one thread. Asking for two or more threads on the whole matrix is refused with the message "row grouped .wtf required for subsets. use 'wt col2row'", even though no subset is involved. Users with column-grouped files then have to convert them or run single-threaded. Multi-threaded whole-matrix projection should work with column grouping too. Back projection should give the same bits for any thread count, weighted or not. Forward projection should be deterministic and equal the single-thread result up to rounding. Proper blocks still need rows.

Today the threaded drivers split work by rows of the sinogram. For a column-grouped matrix that split has no meaning, so `common_check` refuses any thread count above one for column grouping. The refusal reuses the subset message. The current test `WholeMatrixOneThreadAnyGrouping` pins this down: it checks the one-thread results against `ref_forw_cols` and `ref_back_cols`, then expects two threads to fail with that message. `AdjointIdentity` also skips the column matrix when `nt > 1`. Both tests reflect a limitation rather than a real requirement.

With column grouping, back projection is one inner product per pixel, column j against y. Splitting pixels across threads therefore produces independent outputs, and each pixel's bits do not depend on the thread count. Weighted back projection behaves the same way. Forward projection is different, because each column scatters into the whole sinogram. Threads cannot share one output without races, so each thread needs its own sinogram stack. That stack holds its share of pixels summed in pixel order, and the driver adds the stacks in thread order after the joins. The result is then fixed for a given thread count but differs from one thread in the order of the final sums. That is why the test compares bits against a model of the split and uses tolerance against the single-thread result.

The pixel shares should depend only on the matrix and the thread count, and they should balance work, not pixels. I split by weight count: thread t ends at the first pixel whose offset reaches (t+1)/nthread of `nwt`, found by `lower_bound` on `offset`. I expose this as `sp_pixel_share` so tests can rebuild the expected sums. The shares must be contiguous, start at 0 and end at nxy. They may be empty when one pixel holds more than a share of the weights, so I test nt of 40 on a small image. Empty shares must still zero their stack so the thread-order sum stays correct. Pixels outside the support and zero x values contribute nothing, and the model skips them the same way.

The kernels change with this. The sweeps need to report bad index entries without printing from inside the pool. So each thread sets a flag, and the driver reports once after the joins. The huge-page hint moves to shared code because the new stacks benefit from it as well. The error path still has to refuse subsets and proper blocks on column grouping. I check that the refusal appears exactly three times. The calls are forward with block 1 of 4 on two threads, back with 2 blocks on two threads, and forward with block 1 of 4 on one thread. Counting rules out an extra refusal from the whole-matrix calls.

The test should use several slices (nz of 2) so the per-slice offsets are covered. Output arrays start at 5.0 so that stale contents would show up. The back results must equal the one-thread bits for nt of 2, 3, 7 and 40, weighted and unweighted. For forward, I rebuild the expected sinogram with `sp_group_inc` per share and add shares in thread order. I assert the shares tile [0, nxy), compare bits, and allow a relative 1e-5 against one thread. I also check the first slice of the one-thread forward against `ref_forw_cols`.

Finally, I drop the column skip in `AdjointIdentity` so the adjoint check covers three threads for both groupings. The sysmatop tests elsewhere move their refusal case to `proj,block` in the same spirit.